Some disk images have an allocation bitmap that leaves a file's clusters, or the boot program's, marked free. Adding a file or registering a boot program on such a disk can overwrite that data, and today nothing explains this. The desktop program and the command line need to say which file is at risk and that --force writes anyway. The load and save warnings are also vague. After loading, the desktop only says a save loses sector information. The commands that refuse such a save need a line saying what exactly would be lost.

This file is the one table of messages: for each result, the Japanese text the desktop shows and the English line the commands print. Today MessageJa(AddFileReason) falls through to Import(kCauseUnknown) for any reason it lacks. MessageEn(BootRegisterReason) falls back to MessageEn(RegisterBootResult::NoSpace). AddFileFromSource and RegisterBootFromSource are gaining a refusal, BitmapMissesFile, and a new enum value with no case here would get those fallbacks. That means an unknown cause in one place and a "no space" line in the other, both of them wrong. Each of the four reason functions needs its own case.

The reason-level messages do not have the hazard at hand, so they cannot name the file. I'm giving them a generic sentence, kBitmapMissesFile in Japanese and kBitmapMissesFileEn in English. The English one points to check for the names and to --force. The add-file path wraps it in Import(...) so it matches the other import failures. The boot path prefixes kBootWriteFailed and a newline, as a boot refusal should read.

Where the caller does hold the AllocationHazard, I want a message that names the owner. I'm adding MessageJa and MessageEn overloads taking the hazard. Both return empty when !Present(). The owner is either the boot program (OwnerKind::BootProgram) or a file whose name is stored in Shift-JIS. The Japanese text converts the name with SjisToDisplay and the English one with SjisToTerminal, because the desktop and the terminal render differently. moreBodies counts further owners. In English that changes "it" to "them" and adds a pointer to check. The Japanese text also tells the user that adding files and registering a boot program are off for this disk, because the desktop disables both menu items while the hazard stands.

On the load side, the desktop currently shows only UiText::SaveLosesSectorInfo. LoadWarningJa keeps that text as the first line. It then adds one line per nonzero count: duplicate sector records, records not of 256 bytes (with a note on how many get cut), and records outside the disk. It returns empty when the report is Empty(). SaveLossEn is the command-line counterpart. It keys on SaveLosesData() rather than Empty(), probably because some reports are nonempty but still save everything that matters. That distinction needs a look in LoadReport before I rely on it. The small helpers Count and Joined build "1 record" / "2 records" and the comma-and "and" join. Joined must handle one, two and three parts. In SaveLossEn the cut count shows only inside the odd-length part, so a cut with no odd-length records never appears there. Presumably that never happens, since a cut record is an odd-length one.

I'm keeping all of this in this table rather than formatting in the document class or the CLI. The header says every message lives here, and the Japanese texts must stay byte for byte as users know them. The new includes are <vector> for the join and the Shift-JIS conversion header. The header file also gains declarations and includes for the hazard and load-report types.

Tests should pin several things. Each BitmapMissesFile reason yields its own text and not the unknown-cause or no-space fallback. The hazard messages are empty when absent, differ between boot program and named file, switch wording when moreBodies is nonzero, and pluralise "cluster". SaveLossEn is empty for a lossless report and joins one, two and three parts correctly. LoadWarningJa is empty for an empty report and starts with the existing warning text unchanged. The existing messages must come back unchanged.